Dates and date-times that the application shows can't be read back reliably. A short date typed or pasted in the user's own form should come back as the same day. That means no swapping of day and month between British and American desks, and two-digit years should land in this century. A date followed by a time, with or without seconds, should also parse. Anything else should be refused rather than guessed. Round-tripping has to hold in every locale, because the salon's records are edited and re-entered as text.

Today this file can format a date with shortDateText, longDateText and generalDateText. The general form appends the locale's short time format and adds seconds when the format lacks "ss". It can also read an M/D/Y text through fromMdyText, but nothing reads back what the locale-aware formatters write. A British user who sees 05/03/2026 means 5 March. A reader fixed to month-first would take that as May, so reading has to follow QLocale just as writing does. I want a reader that tries, in order, the exact shortDateFormat() used for output, then the locale's own short and long date formats, then ISO yyyy-MM-dd, and takes the first format that gives a valid date.

QLocale::toDate maps a two-digit year into the 1900s. So when the matching format has no "yyyy" and the year comes out below 1950, I add 100 years. This matters for locales whose short format uses "yy". The general reader first tries the whole text as a date and returns midnight, since generalDateText is documented to write the date alone at midnight. Otherwise it splits at the first blank, parses the left part as a date and tries the rest as a time. It tries the seconds-augmented short time format first, then the plain short format, then HH:mm:ss and HH:mm. Splitting at the first blank assumes the date itself has no blank. That fits numeric short formats, and a date with a blank would probably just fail to parse here.

The header needs declarations with comments on the locale semantics. A data-driven test should set the default locale to several locales, including en_US, en_GB, de_DE, ja_JP and ar_EG. For dates such as 2026-03-05, 2026-12-01 and 1999-01-31, it should check that the short date and a 14:07:09 moment both round-trip exactly. Day 5 against month 3 catches a swap, and 1999 checks the century handling.